In the browser build, games cannot use gamepads at all. The backend reports no joysticks, and opening one always fails, so a Lua game that supports pads natively gets nothing in the browser. Pads the page can see through the browser's Gamepad API should show up as SDL joysticks. They should send the same joystick events with the same axis, button and hat numbering and values that SDL 1.2 gives natively on Linux for an XInput pad. A pad the browser only reveals after a button press, while the game is already running, must still be opened and work.

Today SDL_NumJoysticks returns 0 unconditionally. SDL_JoystickOpen sets "There are no joysticks" and returns null, and SDL_JoystickClose does nothing. SDL_PumpEvents only drains the page's queued input records into the event queue. On top of this, l_init in the core calls SDL_NumJoysticks once, allocates gPads and opens each index. That runs exactly once at init, so even if the backend counted pads, the core would only open those that existed at that moment.

That timing is the real difficulty. The browser exposes a pad only after a button on it has been pressed, so at init the count is almost always zero. I need pads appearing later to go through the same opening path. I'm pulling that init code out into an open_pads step. It opens every joystick SDL counts beyond gNumpads, growing gPads with realloc. The backend calls it, through a declaration in the orvix namespace, from SDL_PumpEvents whenever the page reports more pads than are shown. SDL 1.2 has no device-added event, so letting the core notice new pads itself would mean polling in every game. Reusing the core's own opener keeps native and browser behaviour identical: init opens all pads, and later ones are opened the same way.

An open joystick becomes a _SDL_Joystick holding an orw::PadState. I keep a fixed array of kMaxPads (8) of them, indexed by the order the page showed the pads. pads_shown only grows: SDL_NumJoysticks clamps the page's count to kMaxPads and raises pads_shown if needed, and it returns 0 unless SDL_INIT_JOYSTICK was initialised. Indices therefore stay stable. A pad the browser no longer has makes read_pad return false, so pad_events skips it and its state holds its last values, as an unplugged pad does natively. SDL_Quit resets pads_shown to 0 so a later init starts clean.

read_pad unpacks the flat array that orw_js_pad fills: the layout flag, the axis and button counts, then kPadAxes axes, kPadButtons pressed flags and kPadButtons values. The conversion to SDL's view lives in pad_open and pad_update, which take a PadReading and a PadState and no browser calls, so they can be unit tested. pad_open starts buttons released and the hat centred. The press that made the browser reveal the pad then arrives as a real button-down and is not swallowed into the initial state. pad_update writes at most cap events, and the buffer I give it holds 3 + kPadAxes + kPadButtons, enough for every change in one reading. SDL_JoystickClose clears open, and pad_events skips closed pads.

Edge cases: an index outside 0..pads_shown-1 in SDL_JoystickOpen gets "Joystick index out of range" and null. If the page reports more than kMaxPads, pads_shown stays at the cap. open_pads is still called on every pump, but it returns early because SDL_NumJoysticks is no greater than gNumpads. Pad events are pumped only under SDL_INIT_JOYSTICK.

The tests should pin down the standard-layout mapping against what SDL 1.2 reports natively for an xpad device. Stick extremes give 32767 and -32768, and halfway and quarter positions land on the corrected native values. Small jitter inside the flat zone gives no event. The triggers read as axes 2 and 5, resting at -32768. The face buttons, shoulders, back/start/guide and stick buttons take their native numbers. The d-pad becomes hat 0, with one event per changed direction and x first. A button held at open must come out as a press.